The Edit menu has no way to undo or redo changes to the analysis table. A mistaken clear, row removal or cell edit cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, followed by a separator.

Today the Edit menu holds Clear All, Remove Row and Insert Row, then a separator, then the clipboard actions Cut, Copy, Paste, Delete and Select All. I want Undo and Redo ahead of all of these, in their own group above a separator. A QUndoStack owned by the window should drive them. Its canUndo, canRedo and text-change signals feed one handler that updates the actions, so their enabled state and labels follow the stack. Its index change marks the table as changed. analysisTableLook now takes a typeKey callable instead of a reference to AnalysisTable. That way typing can probably be routed through the window, so keystrokes land on the stack rather than editing the table directly. The table construction in createCentralArea has to follow that change.

The start-up test that pins the Edit menu's order must now list mnuUndo, mnuRedo and a separator before mnuClear. The rest of that menu stays the same. One thing to check is Ctrl+Z and Ctrl+Shift+Z against existing shortcuts. Ctrl+A, Ctrl+D and Ctrl+I are taken in this menu, but neither Z combination is.